The trailing comments in the `Frame` and `Message` struct declarations of this header don't line up. A couple of members push their `///<` comments one column left of their neighbours, so the header doesn't match the formatter's output. The column alignment should be restored so that formatting checks pass and later edits here aren't cluttered by whitespace noise.

In `Frame`, the comments on `walStart` and `walEnd` sit one column left of those on `replyRequested` and `data`. The same happens in `Message`: `lsn` trails `commitMicros` and `change` by a column. The types, names and defaults are fine. Only the padding before `///<` is off, probably because the longer members were added later and the earlier lines were never re-aligned. The fix is to add one space before each of those three comments so every trailing comment in a block, apart from the one on `truncated`, starts in the same column. The other option, shortening the longer lines, would mean renaming members or rewording documentation, which goes beyond a cleanup.

This is whitespace only. The comment text and the declarations stay exactly as they are, so there's no behaviour to test. The check that matters is that the formatter reports nothing for this header. The follower source is being re-wrapped to the formatter's line limit alongside this, so the same formatting pass probably needs to run over the rest of the project too.